Lines on printed sheets can run off the printable area. On the separate answer sheet, each answer line and the closing note go out at whatever width they have. In the footer under the worksheet, a row of answers with their gaps can be wider than the page. On the large-number division sheet, five 9-pt answers and their gaps come to about 216 mm. The printable area of some printers is also narrower than the paper. I want every answer line, note, footer rule and footer row to stay inside the printable width. Where a row must shrink, the whole row should shrink together so it stays even.

I also want one shared settings preset for the 20-problem two-line sheets.

Right now printAnswersOnSeparateSheet calls printLine on each answer and on the note, and never looks at the width. printAnswersAtBottom is similar. It prints the footer rule with printLine. It then builds each row piece by piece with printKeep for an answer and printKeep for the gap, and ends the row with printLine on the answer whose counter j is a multiple of perRow. Because the row is never handled as one unit, nothing can measure it, and a row that is too wide just overflows. The sheet printing side now has a shared helper, printWithin, which prints a group of pieces so they stay inside a right edge. It can keep the position at the end or start a new line. I'll use it here as well, with printer.printableWidth() as the right edge rather than the paper width, so printers with narrower margins are covered too.

For the footer I'll collect each row into a vector: the answer, then the gap after every answer except the row's last one. When j % perRow == 0 I hand the whole vector to printWithin with LineEnd::End and clear it. Condensing the row as a whole keeps its spacing consistent. Shrinking each answer on its own would leave the columns ragged.

When K does not divide N, a partial row is left over after the loop. It ends with a gap, and before this change the printer stayed just after that gap. I'll flush the leftover with LineEnd::Keep so the position stays the same. The worksheet that follows then starts where it always has. An empty leftover vector has to do nothing, so printWithin probably needs to accept that case, and I should check that. Single lines (answers, the note, the footer rule) go through printWithin as one-piece groups.

There is a separate job: several two-line sheets repeat the same settings. I'll add twoLineSheetPrintSettings. It builds on sheetPrintSettings with 40 answers, PrintNameScoreBox, four answers a row and footerYMm 245. It also sets the answer text size and makes answerGap from blanksAfterLine spaces. The sheets that hand-build these settings still need to be moved over to it.

Tests need to pin down these cases:
- A footer row of the wide division answers is condensed so its visible end stays within the printable width.
- A row of short answers is left alone.
- On a printer whose printable area is narrower than the paper, a row that fits the paper but not that area is still condensed.
- The existing full-row and gap counts and the single page still hold.